The player's windows still declare their flat controls (transport buttons, close buttons, playlist buttons) as speed-button types, and the playlist uses a plain check list box. The flat controls should be ordinary flat buttons, and the check list should share the flat look. Buttons should be sized to fit their caption and icon, not left at one fixed size.

The video form's header forward-declares TFlatSpeedButton and types BtnClose and the transport members BtnPlay, BtnPrev, BtnNext, BtnPause, BtnStop, BtnFullScreen and BtnVideoSize with it. The matching source already builds BtnClose through the constructor, so switching that one constructor call to TFlatButton and the member types together keeps the header and the source in step. A simple rename of the forward declaration and members is enough here. The header only stores pointers, so nothing beyond the forward declaration is needed.

The same swap has to happen in the command panel, playlist, options and main forms, and in the shared AddFlatButton helper. Sizing goes into a FitFlatButton routine that the shared helper, the playlist's and options' creation paths and the main form's CreateComponents call, so each button's width follows its text plus any icon, with a floor based on the font height. The main form sets icons after creating its buttons, so I run the routine over all child buttons at the end of its CreateComponents. Whether the video form's buttons also get fitted still needs a look. A test should check that a caption-only button and an icon-only button each get a sensible width.